Today a finished game never reaches the high-score tables. The game sets the mode and the score to check and calls the check, but nothing is recorded, and the table screen has no data to show. Each mode, normal and classic, should keep its own top ten. An entry should record the player's name, the title of the level set, the difficulty and the score. Scores should be kept on disk in level_sets/scores.hst so they last between sessions.

Right now the header declares only hs_classic, hs_score and checkscores(), and checkscores() does nothing. I want a fixed 168-byte record: an 80-byte name, an 80-byte set title, and then difficulty and score as int32_t. Twenty of these sit in one array, entries 0..9 for normal and 10..19 for classic, giving a 3360-byte file. The static_asserts on size and field offsets hold that layout. That way the file can be read and written as one block instead of being parsed field by field. readscores treats a missing or short file as all zeros. It also forces a NUL into the last byte of each text field, because file contents cannot be trusted. writescores replaces the whole file through the existing replace_file helper.

Placement is a function of its own, place_score, so it can be tested without the dialog. It scans the mode's ten entries while the existing score is >= the new one. A tie therefore goes below the equal entry, and a score equal to the tenth does not enter. When it does enter, the lower entries shift down inside that mode's ten only, and the last one drops out. checkscores loads the set to copy its title, then records table_pos and opens the name dialog, which writes the name and then the file. The tests should cover ties, a new best, that classic games leave the normal table alone, short files, and unterminated text fields.